Self-voicing can't read the message text as pages appear. Nothing outside the message layers learns when a page record takes a block or when a page ends, so a screen reader cannot speak each page. It needs these events in script order, and never during a load replay.

Today MessageTags::record pushes each non-quiet block onto records().page. rp clears page.page at a page end. Neither tells anyone else. Quiet calls are the replay path, so anything a listener is told from record must skip quiet blocks, or a load would re-read the old pages. The rp end notice needs the same care, and I still have to check that its call sits only on the non-quiet path. I am putting a single optional callback on CMessageLayers, a std::function taking the layer name and the block. MessageTags already holds m_layers and its currentName(), so record and rp can call pageChanged there. Layers own the page records, which makes them the natural single place to subscribe. I'd rather not poll the records, because a poll would miss the content just before page.clear().

pageChanged is const and does nothing when no observer is set, so behaviour without self-voicing stays the same. The observer sees the rp block itself, so it can tell a page end from content by the tag. Tests should pin down three things. An observer gets each recorded block, then the rp, in order, with the right layer name. Quiet records produce no calls. An unset observer changes nothing.